The wind is shown only as its latest reading: a speed and one compass point. Nothing shows where the wind has mostly come from over the graphed span, or how strong it usually was. I want a wind rose on the display, with speed bands labelled in the chosen units, shares shown in whole per cent, and the calm share stated. A screen reader user should hear a short summary such as "Wind rose, last 24 hours: mostly from SW (22 %), calm 12 %", or hear that no wind was reported. The rose and the compass label must always agree on the direction.

Today `compassPoint` handles the direction by itself. It folds the degrees into 0–360 with two `fmod` calls, rounds `turned / 22.5 + 0.5` down, and indexes a 16-entry table. The rose needs to sort reports into sectors, and that sorting probably lives in the `WindRose` code as `roseSector`. If the display kept its own rounding, a reading near a boundary such as 348.75° could be labelled one point here and counted under another in the rose. So I move the names into a `sectorName(int)` lookup, sized by `kRoseSectors` and guarded with a modulo. `compassPoint` then becomes `sectorName(roseSector(degrees))`, so one rule decides every sector.

The new text helpers are small. `percentText` rounds with `std::lround` and adds " %". `calmText` builds on it using the rose's calm count. `roseBandName` reads `roseBandFloors(units)` and labels a band from its floor to one below the next floor. The last band, where `band + 1 >= kRoseBands`, reads "≥ floor". Both use the wind-speed unit symbol. `windRoseDescription` starts with "Wind rose, last " and the span's name. When `rose.total` is 0 it says "no wind reported". When there is a prevailing sector it adds that sector and its share. Unless `rose.total` is 0, the calm share closes the summary. A rose that was always calm has no prevailing sector, so it says only "calm 100 %". The header needs these declarations and the `WindRose.h` include. Drawing the rose itself is separate work elsewhere.

Tests should pin the sector boundaries: 348.75° is N, 348.74° is NNW, 11.25° is NNE, and 360° counts as 0°. They should also pin the band edges in mph and km/h, and check that calm is counted whether or not a direction was sent. Reports that have wind but no direction, or a direction but no speed, should leave the rose empty. A tie should go to the first sector counting from N. Shares should round correctly, for example 3 of 8 giving 38 %. The existing compass wording should stay unchanged.